Two refusals in the image re-encryption tests are not really checked. The test for algorithms that give another header length skips itself when every pair of the host's ciphers gives a header of the image's length, so the refusal can go untested without anyone noticing. The test for images that must not be opened also never tries an image its user may only read. I want both cases checked on every run. A re-encryption must refuse a header of another length, and a read-only image, while leaving the image byte-identical and creating no state file.

Today `AlgorithmsGivingAnotherHeaderLengthAreRefusedBeforeAnyWrite` walks every key and data cipher pair from `QueryAlgorithmKinds()`. It uses a local `BlockLength` to size the header each pair would save, and it picks the first pair whose length is non-zero and differs from `folder.headerLength()`. If none exists, it calls `GTEST_SKIP`. The environment loads plug-ins from the distribution's `CryptPlugins` folder, so whether the test runs depends on which ciphers happen to ship there. Probably none of them changes the header length, and then the kOtherHeaderLength path is never exercised.

My fix is to control what the host loads. The test plug-in source gains a WIDE variant with one algorithm: a 256-byte key and a 64-byte block and IV, so its headers outgrow 512 bytes. `CipherHostEnvironment` will take the plug-in folder as a constructor argument and keep the distribution folder as its default. The re-encryption tests will point it at `kRecryptPluginFolder`, which holds the open cipher plug-in plus the wide one. A pair giving another length is then guaranteed to exist, and a missing pair means a broken test setup. So the skip becomes an `ASSERT_TRUE` whose message names the folder.

The dialog tests also want to show that algorithms of another header length change nothing. For that reason `BlockLength` moves into the recrypt fixture header next to `kNewAlgorithms`, and a new `OtherLengthAlgorithms(ciphers, length)` helper goes with it. The helper varies only the data cipher and keeps `kNewAlgorithms.key` and `.hash`. That is simpler than the nested loop and enough now that the wide cipher is loaded, because one cipher decides the block length. The dialog test's environment has to switch to the same folder. The build has to produce the wide plug-in with `TEST_PLUGIN_WIDE` and place it, along with the open plug-in, in that folder.

For the read-only case, I extend `ImagesThatAreNoRegularFilesOrInUseAreNotOpened`. After the existing /dev/null and missing-file checks, I `chmod` the image to 0444 and capture its bytes. Then I require `Open` to return kOpenFailed. The catch is that root may write any file, so under root the check would pass for the wrong reason or fail. When `geteuid()` is 0, I run the open through `cvdrv::testing::AsUser(kNobody, ...)`, which needs the `as_user.h` include. The lambda returns 0 on kOpenFailed and 1 otherwise, so the result comes back as a plain int from whatever process AsUser uses. Without root, I just call the lambda directly.

There is an edge case under nobody: the open may fail for reasons besides the mode bits, such as not being able to reach the scratch folder. The assertion only pins kOpenFailed, which is the refusal we want either way. After the open, the image must read back byte-identical and no state file may exist. That matches the promise in the file's opening comment, which I will widen to name read-only, mounted and odd files.

The tests should pin two things. First, `Recrypt` with the other-length algorithms returns kOtherHeaderLength, writes nothing to the image and creates no state file, with no path left to skip. Second, a read-only image is refused at `Open` even when the suite runs as root.